The row printer still formats every observation field through `operator<<` on an output stream, one field at a time. This is slow on large satellite blocks. For `gnssobsshort`, only the NOLLISSI layout has a text-producing counterpart. The RINEX and NORINEX layouts can only be written to a stream.

Wanted: `gnssobsshort`, like `gnssobs`, can render any print layout as text. That text must be byte-for-byte what the stream writer produces today, and the stream must be left in the same state: fixed notation, and precision 3 after a present value. Existing listings must not change.

Today the `gnssobsshort` `operator<<` sets fixed notation and then switches on `PrintType`. NORINEX writes a present value in width 10 with three decimals followed by " 0 0". For an absent value it writes "*.***" right-aligned in width 10 followed by " * *". RINEX writes the value in width 14 followed by two blanks. NOLLISSI writes it in `gnssobsshortns::Width`. In RINEX and NOLLISSI an absent value is written as 0 in whatever precision the stream already holds. A value counts as present only when its magnitude is above 0.00001. The separate `NollissiText` overload for `gnssobsshort` covers just the NOLLISSI case. It reports precision through an `int&`, so a row builder cannot get RINEX or NORINEX text without a stream.

I'll give `gnssobsshort` an `ObsText` matching the one `gnssobs` gets. It fills a caller's buffer and updates a `StreamState` that stands for the stream. `operator<<` then becomes a call to the shared `WriteObsText` template. That template formats into a fixed buffer and retries with a heap string when the returned length does not fit. It writes the result with `WriteFormatted` and leaves the stream in the state `ObsText` produced. With both the stream writer and the fast path built on one function, they cannot drift apart.

A small helper handles value-or-zero. It formats 0 in `state.precision` when the value is absent. When the value is present, it sets the precision to 3 and formats the value with three decimals. A second helper appends a tail such as "  " or " 0 0" only when it fits in the buffer. It always returns the full length, like snprintf, so an overlong `Width` triggers the retry path instead of being truncated. The absent NORINEX case can be a literal: five blanks, "*.***" and " * *", the same 14 columns the old setw(10) produced. The default case returns an empty text but still marks fixed notation, as the old writer did.

There are a few edge cases to keep in mind. An absent value must leave the precision untouched. A present one must leave 3. The text assumes blank padding, as the old `NollissiText` documentation already did. A stream with a non-blank fill probably deserves a look in `WriteFormatted`. `WriteObsValue` and `ObsValueText` disappear from the `gnssobs` side. The old `gnssobsshort` `NollissiText` goes as well, so its declaration and any callers need updating. The `<iomanip>` include is no longer needed here.

A test should compare `ObsText` output against the old stream output for every `PrintType`. It should cover present and absent values, values right at the 0.00001 threshold, and several starting stream precisions. It should check the precision and float field left behind. It should also cover a `Width` large enough to exceed `kFixedTextRoom`, so the retry path is exercised.